Dropping files on a launcher tile today goes through the normal type-based dispatch. The file opens in whatever window its type calls for, not in the tool whose tile received the drop. A user who drops on a particular tool expects that tool to open the file, whatever its type. The shell must make that possible.

Right now the shell installs dispatchPath as its only dispatch, which hands each path to the dispatcher's doallforshow. So every home or drop action ends in type-based opening. The core's installDispatch is being widened to take a second callback that opens a path in a named brivo::Tool. That second callback serves dropAction when it is given a tool, through closeAndOpen. The shell has to supply that callback, or those drops only log a warning and open nothing. I'll add a small openPathInTool that forwards to brivo::openTool, which is already used for the web browser address dispatch. I'll pass it alongside dispatchPath, and update the comment so it says the actions end in dispatch or opening.

Going through openTool directly, rather than teaching the dispatcher about a forced tool, keeps the dispatcher's type rules untouched. An empty path should open the tool with no file, so I'll probably confirm openTool handles that. A test should check that a file dropped on a tile opens in that tile's tool even when its type points elsewhere. It should also check that a drop of web links alone still yields a plain launcher.